The race test for repairing a table while it is being written defines picture helpers whose generic names collide with same-named helpers elsewhere in the test build, so the tests no longer build together. Give this file's helpers names of their own, so every test compiles and links side by side, without changing what the race test writes or checks.

The file has three picture helpers. `Picture(int id)` builds a `kPictureSize`-byte blob that begins with "picture of <id>;" and is padded with a letter chosen from the id. `ReadPicture(TKSTTable&)` reads the "Pic" blob back through a `bmRead` stream. `AppendPicture` uses the first to fill new records. In `RepairWhileWriting`, each record's stored picture is compared with the expected one. These are plain free functions with very generic names, and probably another test in the same build defines its own `Picture` or `ReadPicture`. That would cause a redefinition or a duplicate symbol when the two are compiled or linked together.

I could hide them in an anonymous namespace instead. But if the build ever merges sources into one translation unit, internal linkage still clashes, so I'd rather give them distinct names tied to this race test. I will rename both helpers with a race prefix and update every caller: `AppendPicture` and the verification loop in `RepairWhileWriting`. `AppendPicture` itself probably does not collide, but I should grep the project to be sure. The bodies stay exactly as they are, so the blob content and the per-record check do not change. The test that matters is the existing one: the suite builds with every test file present, and `RepairWhileWriting` still marks each record true only when its blob matches its own id.